The test that checks gaussian_topk sums its mean and its squared deviations in index order proves less than it claims. Its guard only shows that reversing both sums at once changes the result. If the mean alone, or the squared-deviation sum alone, were accumulated in another order, the guard would not show that the test data could catch it. The guard should confirm separately that the data tells the orders apart for each statistic. That way, a pass really means both sums run first-to-last, bit for bit.

Right now the reference helper gaussian_topk_in_order takes a single `backwards` flag. Its `at` lambda uses that flag for both loops: the one that builds `sum` for the mean and the one that builds `squares`. The test compares the forward result with the fully reversed one and asserts they differ. A difference in that combined case can come from either sum. So it is still possible that reversing only the mean, or only the squares, gives identical floats on these rows. In that case a gaussian_topk that sums one of the two out of order would still pass.

I want to split the flag into two, `mean_backwards` and `squares_backwards`, both defaulting to false, and pass the direction into `at` for each call. Then the test can assert two separate inequalities: mean reversed with squares forward, and squares reversed with mean forward. Each has its own failure message, so a weak data set says which statistic it fails to distinguish. Keeping one helper with two flags is better than writing a second helper. It keeps the reference arithmetic identical in every variant, so the only thing that changes is accumulation order. With the defaults, the forward call reads as plain `gaussian_topk_in_order(values, n)`.

The edge case that matters is the data. The current rows (phase and spread pairs 0.3/5, 1.0/5, 0.3/3, 2.1/2) may tell the combined reversal apart but probably not both single reversals. I expect to pick new pairs from `uneven` until both assertions hold. Something like 1.4/2, 0.3/5, 1.0/5, 0.7/2 should do, keeping four rows of n = 24. Whatever rows I settle on, the two ASSERT_NE guards confirm them each time the test runs, so a poor choice fails loudly instead of weakening the test silently.

Nothing else should need to change. The final comparison against gaussian_topk with 0.95 stays as it is. The comment above the helper should say that the reversed order exists only to show the values separate the orders. After that, the test pins down that the mean and the squared-deviation sum are each accumulated in index order, bit for bit.